The calculator's keyboard test data still expects several alternate shortcuts: Shift+5 (%) for percent, comma as the decimal point, Escape to clear all, Delete to clear the display, and F9, r and @ for sign change, reciprocal and square root. These bindings are being dropped from the keyboard handling, so the test must stop requiring them. The wanted outcome is a keyboard test that covers only the bindings that remain, and still checks the display, the pending expression and the announced key sequence for each of them.

The data function for the keyboard test builds rows with QTest::newRow. Each row is a flat list of key codes, each paired with a modifier (none, shift, pad or ctrl). After the list come the expected display value, the expected pending expression such as "2+", and the space-separated sequence of spoken labels such as "5 加 清除". Several rows exercise alternate keys that duplicate a primary binding. Escape duplicates F1 for clear all, Delete duplicates F2 for clear display, and comma duplicates the point key. Other rows check Shift+5 as percent and F9/r/@ for the unary operations.

Those alternate bindings are being taken out of the key handling elsewhere. Once they are gone, each of those rows would fail. Either the key would be ignored or it would map to something else, and the display, expression and announced labels would no longer match. The rows describe behaviour that is no longer wanted, so they should go. They should not be rewritten to expect "nothing happens". Asserting that a key is ignored would pin down an absence that nobody relies on, and it would break as soon as any of those keys gets a new meaning.

I keep every row for the primary bindings. Shift+= adds. Minus and keypad minus subtract. The point row ends in "1 10 5 10". Backspace gives "退位". F1 clears all and F2 clears the display, with the pending "5+" kept. The memory keys use Ctrl. These still cover each remaining path through the handler, including the shift, pad and ctrl modifiers. Dropping the percent and the sign/reciprocal/root rows does remove this test's only keyboard coverage of those operations. I should probably check whether they are still reachable by keyboard at all. If they are, that binding deserves a row of its own.

The remaining rows must still pass unchanged. That confirms removing the alternates did not disturb the primary mappings or the label sequence. It also needs a look whether documentation or any on-screen shortcut hints mention Escape, Delete, comma, F9, r or @, since those would now be wrong.